The fake systemd that answers the manager methods on a private test bus lives inside the systemd extension manager test. It handles Subscribe, GetUnit, EnableUnitFiles, Reload, StartUnit and StopUnit, can fail them or ask polkit's question on demand, and reports job results. Other tests that exercise activation or deactivation through systemd cannot reuse it without copying the whole class. The fake should become shared test support that any test can put on a private bus in one step and get a readable error back when that fails, while the existing activation tests keep their behaviour.

Today the test file defines two Q_OBJECT classes inline. FakeUnit exports an ActiveState property. FakeSystemd is a QDBusContext-aware object that records every call with its argument and whether interactive authorisation was allowed. It answers with configured D-Bus errors from `failures`, returns the interactive-authorisation-required error for methods in `needApproval` when the caller did not allow interaction, and emits JobRemoved on a short single-shot timer with `jobResult`. Because these classes sit in the .cpp, the file ends by including its own .moc. SetUp connects to the private bus as "systemd" and asserts three separate steps: registering the manager at `SystemdExtensionManager::kPath` with slots and signals exported, registering the unit object with properties exported, and claiming `kService`.

None of that is tied to this test. Any test that drives the extension manager against systemd needs the same fake. I want it in a support header next to the private bus helper, so tests can share it, the way the other test helpers being pulled into shared support are.

The registration becomes a single call on the fake that takes the connection and returns a QString. An empty string means success, and anything else is the message to print. I do not use gtest assertions inside the helper. ASSERT_TRUE only works in functions returning void, and a support header should not depend on gtest anyway. Returning the error text leaves the assertion, and the message, at the call site. The helper must also report an unconnected bus, using the connection's last error as the old assertion did, before it tries to register anything. It keeps the old order: both objects first, then the service name. That way a client never sees the name owned before the paths answer.

Everything else moves unchanged: the Call record, `count`, `failures`, `needApproval`, `jobResult`, `unit` with its `state`, `socketLoaded`, the NoSuchUnit reply from GetUnit, the unit path `/org/freedesktop/systemd1/unit/agent_2esocket`, and the approval error constant. The tests poke these members directly, for example `systemd_.count("StopUnit")`, so they have to stay public and keep their names. The test file then drops its QDBus, QProcess, QTimer and set includes, and its trailing .moc include.

Some things outside the file still need a look. The header now holds Q_OBJECT classes, so moc has to run on it wherever test support is built. That probably means a build-file change, or the classes end up without meta-objects and the link fails. The header uses `SystemdExtensionManager::kPath` and `kService`, so it needs that header or its own copies of the names. I would rather include it, so a rename cannot leave the fake answering on a stale path. Defining non-inline members in a header shared by several tests would also break the link, so the helpers stay defined in the class body.

For testing, the existing activation tests are the pin. They cover approval retries with interaction allowed, failure mapping, job results, the bounded retry and stop counts. They should pass untouched against the moved fake. A failed publish should surface as a clear message from SetUp rather than a hang. Any new test that uses the fake from another file also proves that moc and linkage work from the shared location.